Downloads of streaming playlists (HLS-style) today get saved as the playlist text, not the video. Users want such a task to fetch the segments and produce a playable file. They also want to pick the variant and the container (ts or mp4), and to see segment progress for the task.

This header defines what the runner and the engine say to each other. TaskHost can report progress and the final URL after redirects, but it has no way to say a task turned out to be a stream. TaskSetup carries the URL, folder, name, checksum, headers and connection count, but nothing about stream choices. The engine now validates a variant and a container in Add and keeps an optional StreamFacts per task for snapshots. So the runner needs a way to hand those facts up, and the setup needs to carry both choices down. I give TaskHost a Streaming(const StreamFacts&) hook with an empty default body, the same way Answered works, so existing hosts and test doubles keep compiling. StreamFacts lives in dl/TaskState.h, so this header includes it.

I add `variant` and `container` to the end of TaskSetup as strings. Adding them last keeps the engine's aggregate initializer in order. An empty variant means the best variant. An empty container means mp4 when ffmpeg is present. I keep that default in a comment, because the engine leaves the field empty rather than resolving it up front. Tests should check two things. The engine should pass both options through to TaskSetup. A host that calls Streaming should see its facts appear in Info's snapshot, while ordinary file tasks leave the stream field unset.